The GUI test helpers for handling deferred deletes, artefact paths and screenshots are declared separately in several test headers, each with its own copy of the comments. Modal dialogs are also driven by hand-rolled timer code. I want one shared place for these helpers so each test stops duplicating them.

Today this source file defines ProcessDeferredDeletes, which sends posted DeferredDelete events. It also defines ArtefactPath, which takes K470_BUILD_DIR (falling back to K470_DEFAULT_BUILD_DIR) plus "/artefacts", creates the directory and joins the name onto it. Two test headers each repeat the forward declarations and their comments, and one of them also declares SaveScreenshot. The about-box test wires up a QTimer::singleShot itself, looks for the active modal widget, scans QLabels by the k470ControlId property and clicks every QPushButton to close the box.

I am moving these helpers into a shared tests/app/gui_support.h, with a matching source file that probably holds the definitions, and both headers will include it. That means taking the definitions out of this file so nothing is defined twice at link time. I will also add InspectAndCloseNextModal and LabelOf so tests stop copying the timer and label-scan code. LabelOf will probably assume the label exists, so it needs a check for a missing id rather than a null dereference. I still need to check that the new header's dependencies, such as QDir, are covered there and not left to this file's includes. The about-box test should still count the openings, read the version and description, and save about.png.